When the engine is paused, behaviours never get their paused-update hook: Engine::PausedUpdateBehaviours does nothing. Behaviours that should keep working while the game is paused stay frozen. Separately, if the file system fails to start, Init still goes on to initialise graphics and the other systems instead of stopping.

PausedUpdateBehaviours is an empty body taking an unnamed float, so no behaviour sees paused time. I want it to walk the live scene's objects through the factory's GetLiveScene, skip objects that are not mActive, and call PausedUpdate(dt) on each entry in mBehaviors. A hook may create objects or add behaviours while this runs, so I iterate by index against Size() and size(), not with range-for. The pools reserve their storage and never move it, so fetching each object by index on every step stays valid. Objects or behaviours created during the pass are probably visited in that same pass. That needs the IBehavior header here.

In Init, the mStartFailed check sits only after graphics. I add the same early return after mFileSystem->Init(). A test should show that inactive objects are skipped, that a hook adding a behaviour or object does no harm, and that a file-system failure stops Init before graphics.